Some devices give console answers that the log-in's early end cannot judge correctly. For these, the log-in should be able to keep collecting what the console prints after the quit string until its full time limit runs out. This needs to be switchable through a stored setting and from lirexctl with --strict-waits. Separately, the benchmarks want line statistics: the number of bytes sent and received since the link was opened.

DeviceLink has no strict-waits switch today, so the log-in always ends early after the quit string, and the class does not count bytes. The mailbox opener only sets the port and temp folder, and lirexctl's openLine only selects the model, sets the UI and sets the port. I am adding a strictWaits flag with getter and setter next to quiet. The log-in code that honours the flag still needs a look. openMailboxDevice receives the flag as a parameter. In openLine, the stored settings must be read before the early return for an explicit port. Otherwise the stored "ConsoleStrictWaits" would be ignored whenever --port is given. The flag there is the global option OR'd with the stored setting.

For the statistics I keep two quint64 counters with read-only accessors. I count at the points where bytes really cross the line, not from m_rxBuffer. The buffer is consumed and cleared, so it would undercount. WriteText adds after the write, and it returns early when nothing is sent. takeReceived adds what readAll returns. PurgeRead also counts what it discards, since those bytes did arrive. WriteByte probably goes through WriteText, but that still needs checking. A test should confirm that purged bytes are counted and that the counters start at zero.